The artwork terminal file has no terminals for pins or vias. Every pin of every placed component, and every via of every net, should get one terminal, written in file order. Its extent should come from the pad shapes on the layers it actually spans. Without these terminals, downstream tools see no connection points. A pad of unknown kind should be reported once and skipped, not written as a wrong terminal.

Today this header only resolves pad layer names to indices and gives each pin pad two side extents. Nothing turns those into terminal statements. Vias are the awkward case. `compute_pad_extents` skips via pads because a via's extent depends on that via's own layer range, so it has to be taken per via at write time. I'll expose `shape_extent` and `collect_shape_extents` so the pin-side precompute and the per-via path share one rule. That rule grows (min, max) over shapes whose layer lies in [first_layer, last_layer], and the first shape in range replaces the extent instead of growing it. Pins and vias then both go through `write_terminal`, which places the unplaced extent at the location and writes the statement. A pad type outside 1 to 6 writes nothing. The new signatures need `<cstdint>`.

Edge cases: names containing quotes or backslashes must be escaped, and the numbers buffer has to fit the widest formatted doubles. A test should pin file order, show that shapes outside the range are excluded, check per-via ranges, check escaping, and confirm the unknown-pad error appears once per pad.